When creating one of our own databases fails partway, for example because a table cannot be defined or the disk fills up, a half-made file stays at the target path. The next start takes it for a finished database. Creation should be all or nothing, and it must never overwrite a file that is already there.

Right now createOwnDatabase logs in, creates the database directly at path, then defines each table inside one transaction and commits. If defineTable throws, say on a duplicate table or a duplicate field, the file already exists at path. Anything that later only checks whether the file exists will accept that broken database. My plan is to pull the work into a general createDatabaseWithTables that takes the table list and the options. It builds the file under an unused hidden temporary name in the same folder, so the rename stays in one directory. Only after commit and close does it rename the file to path. On any Error it cleans up the temporary file, and probably its journal too, then rethrows. The temporary name is picked so it collides with neither an existing file nor a "-journal" file. QFile::rename does not replace an existing file, so a file already in the way is kept, and I also check for that up front. createOwnDatabase then just assembles the TableDef values and passes them in, which means the list has to hold copies rather than pointers.

The tests need to cover several cases. A duplicate table, a field defined twice, and a failure on the very first table must each raise the expected message, leave no file at path, and leave the folder's file list unchanged. After such a failure, a normal createOwnDatabase must still succeed. A pre-existing file must be neither replaced nor removed.